A database made by the first version of the program has no change history. The employee and transfer tables should gain an empty history when such a database is upgraded, and the table files should be treated like any other version step. Once upgraded, editing an employee should record the change as usual. The code tables keep no history, but they should still be upgraded. Without this, users who upgrade an old database lose history tracking, or cannot open it cleanly.

Today the SQLite backend makes the history table only when it creates a new file: SqliteTableFile::create calls SqliteHistory::create whenever ChangeHistory::kept is true for the table. The list of written schema steps, writtenSteps, is empty, so a version-one file that is opened or upgraded never gets a history table. The server backend probably has the same gap. The history is therefore tied to how a file was born, not to its schema version. That is why old databases miss it.

I am moving the history into the versioning. ChangeHistory::upgradeStep(1) becomes the first written step. It runs the backend's create statements, PgHistory::createSql with the schema placeholder on the server and SqliteHistory::createSql locally. It runs them only for tables where kept() holds and does nothing for the rest. New files pass through the same step, so I drop the create-time call rather than keep two paths that could drift apart. SqliteHistory then exposes SQL rather than running it. The statements must stay harmless when the table already exists, because a file made before this change may already have one.

Adding a step raises the program's version. UpgradeCommand tests that hard-code versions 1 and 2 have to work from SchemaSteps::program().version() instead. The test I am writing here runs on both engines. It loads a version-one database and opens Datapegawai.db, which upgrades it. It pins down that the history is empty and that the 150 records survive. After one field edit, there should be exactly one "changed" row for Nama_Pegawai that holds the old value. Agama.db, a code table, should open and report no history.